Picking the nearest voltage step gives wrong results near the top of the table. When a target falls between the last two rows, it always picks the top row, even when the row below is closer. The overshoot is then reported as a negative deviation, so no warning is raised. Voltage lookup should pick the truly nearest step and report its deviation, the same way current lookup already does.

`Nearest` walks the rows from 0 and stops at the first value strictly above the target. It then compares that row with the one below and returns the closer one. The voltage wrapper passes `kLastVoltageRow - 1` as the last row to scan, so the top voltage row is never tested inside the loop. A target between the last two rows falls out of the loop to the fallback, which picks `top`. That skips the comparison with the row below. The deviation then comes out negative, probably because the fallback measures as if the target were above the top row. The current wrapper already scans through `kLastCurrentRow`, so only voltage is affected.

I could fix just the voltage call, but keeping both a scan limit and a top index is what let the two callers drift apart. Since `Nearest` lives in an anonymous namespace, this file's two wrappers are its only callers. So I will drop the extra parameter and always scan through `top`.

A target at or above the top value is not strictly below any row, so it still reaches the fallback, which is correct there. Tests should cover these cases:
- a voltage target between the last two rows that is nearer the lower row, expecting the lower row;
- one nearer the top row, expecting the top row with a non-negative deviation;
- a target above the top row;
- a target exactly on a row value.

Whatever warns on deviation probably expects non-negative values and still needs a look.